The selftest and crazy commands each carry their own copy of the `--runs` parsing and range check. The two copies must stay identical by hand. I want one shared place for the rule, so the bounds and error text stay consistent across commands, while each command keeps its own default.

Right now runSelfTest starts runs at 100. If kRuns is set, it parses the value with RequireInt("--runs", ...) and throws a UsageError unless the value is between 1 and 1000 inclusive. runCrazy does the same thing with a default of 1. The two blocks are word-for-word duplicates apart from the default, so any change to the limits or the message would have to be made twice and could drift. I'll add a helper next to RequireInt that takes the parser, the option and a fallback, and declare it in the shared header. It's a small free function, which fits the style of RequireInt and RequireChoice better than building a parser wrapper.

The behaviour has to stay exactly the same. An unset option returns the fallback with no validation. Values 1 and 1000 are accepted, 0 and 1001 are rejected with the same "--runs must be between 1 and 1000, not %1" text, and non-integers still fail inside RequireInt. Tests should cover the defaults (100 for selftest, 1 for crazy), both boundary values, and the error message.